Cover geometry is a flat row of ten positional strings: two sets of x/y/w/h, an orientation given as "1" or "2", and a template name. The same goes for the print input's copies. This is easy to misorder and hard to read. Slots and orientation should be named and typed, and callers and tests should stay correct.

Today CoverLayout is built from ten positional strings: x1, y1, w1, h1, then x2, y2, w2, h2, then Orient as "1" or "2", then TName. CoverType::writeGeometry copies each field one at a time. In this test, the CD case fixture spells out all ten, and cdCase() also passes a copies count and a catalogue label as strings. A misplaced argument compiles silently. A "1" means portrait only by convention. I am grouping each four-value set into a slot and replacing Orient with an Orientation enum (Portrait, Landscape), since that is what the code already means. I keep the slot values as text, because the catalogue and settings stay string-based.

In this file, CdCase becomes two slot groups plus Orientation::Portrait. The comment about the portrait page stays true. The printer input drops the trailing label string and takes copies as the integer 1. That probably follows a change to CoverPrinter::Input's fields, which I still need to confirm. The QRectF constants CdFront and CdBack stay as they are, so the tests still pin the spooled positions to the same numbers. The catalogue rows, writeGeometry and the other tests also move to slots and the enum. Elsewhere, tests now compare orientation directly, and they read slot values through .text().